The CommandLine test for hostile input, a 128 KiB option of 0xFF bytes, checks a 100 ms bound on a timer that also covers setting up scratch bundles and running the whole command. That makes the check flaky and hides what it is meant to prove. It should time only the handling of the argument and confirm that it is refused as misuse.

Right now the timer starts before the hostile string is built. Inside the timed span are `ScratchBundles().setup()` and a full `run`, and the test then compares the exact length of stderr: the fixed message plus four bytes for each 0xFF. The 100 ms limit therefore also pays for filesystem setup and process plumbing, none of which is the linear-echo claim in the comment. On a loaded machine that fails for reasons that have nothing to do with escaping.

I'll build the hostile string before starting the clock and time only the construction of a `CommandLine` from it. Then I'll assert that `getAction()` is `Action::misuse`. The echo format, the quoted argument after ": unknown option ", is still pinned by the loop above for typed arguments, so I can drop the exact-size check. I still need to check whether constructing `CommandLine` already builds the escaped message. If it does, the timing still covers the escape. The per-byte escape in TextEscape is also moving off `snprintf` to a direct four-byte append, which keeps that path cheap.